When the ctl client sends a request and the answer comes back without a reply command word, for example a routing answer like "Ok: 50" or an error like "Er:Less parameters", the client does not print it. It then waits until the request times out. Such answers addressed to the request should count as its answer, be printed, and end the wait.

Right now `CtlClient::handle` only accepts a line as the answer if `msg.kind == TMsg::Reply`, the request is still pending, and `msg.to` equals `replyAddress`. Routing answers such as "Ok: 50" and errors such as "Er:..." have no reply word, so they probably parse as some other kind. They get passed over and the request times out even though its answer arrived. The address check already ties a line to this request. I'll keep it, and the pending check, so late answers to an earlier, timed-out request are still ignored. I'll flip the kind test from "must be a Reply" to "must not be an Event or Unparsed". Events to our own address still must not end the wait, and unparsed lines are not answers.

For tests, I'll feed "Ok: 50" and "Er:Less parameters" to the request's address. Each one should be printed as its text after the address, and the exit code should be 0. An event and a reply to another address come first, and neither of them may be taken as the answer.